In the agent's main window, the five monitoring buttons do nothing useful. Two of them only record which pending-events list should be shown, and the other three are not connected at all. Also, when the program starts without credentials on the command line, the first activation never shows the login window, so an interactive user cannot connect. I want each monitoring button to open its window for the chosen origin, and a start without credentials to show the interactive login. Tests of the window must still be able to skip that login.

Right now `conectarEventos` connects PngSpeedButton3 and PngSpeedButton5 to lambdas that only set `modo_pendientes_` to 0 or 1. PngSpeedButton1, 2 and 4 have no handler. In `FormActivate`, credentials passed on the line set `clave_`, `servidor_` and `conectado_`. When they are missing, nothing happens and the window goes straight on with `conectado_` false. Both gaps were left to be filled once the monitoring windows existed, and that code now exists.

I'll declare five slots, `PngSpeedButton1Click` through `PngSpeedButton5Click`, and put their bodies in a separate principalauto_monitor.cpp so this file stays about the main window. Every monitoring window needs the same things. One is a `monitor::Origen`, which I only forward-declare here to keep the header light. The other is the engine's connections and logs. So `origenMonitor(Origen&)` fills the origin, and when no company is chosen it shows a message and returns false. `enlaces()` bundles the Motor members: DbGeneral, DbCia, DBEnvio, bitacora, errores, ciclo and espera_bloqueo. The pending-events buttons probably still need to set `modo_pendientes_` inside their new slots, and I need to check that.

For the login I considered calling Tfaccesoauto directly from `FormActivate`. That would make every window test that activates the form open a modal login. Instead I keep a `std::function<void()> acceso_` that defaults to `abrirAcceso()`, which lets tests swap it through `ponerAcceso`. `FormActivate` calls it only when it is non-empty, so tests pass an empty function. The login either sets `conectado_` or ends the program, and the existing `if (conectado_)` branch carries on from there.

Tests should check three things. With an empty `acceso_` and no credentials, activation does not block. An injected `acceso_` runs exactly once, and only when the line has no credentials. Each button with no company chosen shows the message and opens nothing.